Plotting a window near the end of a long simulation run is slow. To draw each row's level at the left edge, the plot scans backward through every recorded change until each row's last earlier value is found. A signal that changed once early on, or never, forces a scan back to the start of the run. The starting levels should be found without that whole-run walk.

Right now rowChanges binary-searches to the first change at or after view.from. It then walks backward from there, filling levelAtStart for each row as it meets that row's most recent change. It stops only when every row is known or the start of the trace is reached. Rows that rarely or never change make that walk cover the whole trace, so the cost grows with run length, not window size. The trace itself is the natural place to fix this. I'll have SimTrace keep a running bitset of every signal's level and snapshot it every kCheckpointSpan changes. levelsBefore(index, wanted) then starts from the nearest checkpoint at or below index and replays at most one span forward. rowChanges just passes the begin offset and view.rows.

The edge cases are index zero (everything off), index equal to the change count, and indices on exact span boundaries. A checkpoint is written just before the change at that index, but only if that change exists; otherwise the live levels are used. Signal count above 64 needs more than one word. The test should compare against a plain backward scan at every index near span boundaries and sparsely elsewhere, across several spans. It should include one signal set once early and never again.